The reserved session ids for the router's own client sessions, the HTTP proxy and the torrent engine, are defined in scattered places. The torrent engine keeps its own copy of "__torrent__". These ids should be defined once, next to the session record, so every user agrees on them and SAM clients cannot take them.

Today the torrent engine header declares its own kTorrentSessionId as a const char* set to "__torrent__". It seeds TorrentEngine::session_id with it by copy-initialisation. The session record header only mentions the two reserved names in a comment. The SAM code probably leans on the torrent header for the torrent id. I want both ids as string_view constants in router/session_records.h, right beside SamSession. The engine and the SAM side then include that one header, and the SAM side can drop its torrent/engine_records.h include.

Once the constant is a std::string_view, the old `= kTorrentSessionId` initialisation no longer compiles. std::string's constructor from a string_view is explicit, so I switch session_id to direct brace initialisation. Deleting the old local constant also avoids two definitions with the same name colliding once both headers are included.

Any other place that hard-codes "__http_proxy__" or "__torrent__" still needs a look. Comparisons against these ids should still work with string_view. A test should confirm that a default TorrentEngine still has session_id "__torrent__", and that a SAM client asking to create a session with either reserved id is refused.